Columns whose type has a binary form built from floats with exact equality, such as a float8[] or a composite of an int and a float8, are learnt on save by their whole printed text. Whether that text tells values apart then depends on how the session prints them. I want such values told apart by their binary form, with NaNs still taken as equal even when another client stores a NaN with different bits.

Today `pg_learnt_whole` is true for a float-bearing type in two cases. One is a type with no binary form (`DigestOf::kPrinted`). The other is a type with a binary form (`kBytes`) that has an exact `equals` and is not a bare float4 or float8. For the second case, the whole text goes into the store. That was only done to cope with NaN, because the binary form carries a NaN's bits and two clients may write different bits for the same value. Every other value is told apart by the digest of the binary form, whatever the session prints. So I narrow `pg_learnt_whole` to the printed kind and give the second case its own predicate. Those types keep their digest, and their text is learnt beside it only where the value holds a NaN.

The text column is a CASE, ordered so the text is read back only once a NaN is found. For float4[] and float8[] (oids 1021 and 1022) I test `'NaN' = ANY(column)`, which uses float equality and needs no printing. For other types I search the text for 'NaN'. That can also match a text field holding the word, and such a value is then simply learnt by its text too. When the session does not print every digit (`floats_whole` false), I keep the text only if casting it back equals the value. A styled or settings-read type always gets NULL.

Elsewhere, the store needs a new entry tag holding a digest and its text. The comparison has to try the text first and fall back to the digest, and `learned` has to read the extra column. Tests should pin down that float8[] values with differently-bitted NaNs compare equal, that non-NaN arrays compare by digest, and that a styled type gets no text.